On a Linux system, `tidewell uninstall` treats an application as if it were a macOS bundle. It deletes the files straight away and never asks apt-get, flatpak or snap to remove the package. That leaves the package manager's records out of step with the disk. It can also delete files that a sibling application from the same suite still uses. And it deletes outright where a Linux desktop user would expect the Trash.

Wanted: on Linux, an application is removed through whatever installed it. Files another installed application also claims are kept and reported. Removal goes to the Trash by default, with a `--delete` flag to remove outright instead. Dry runs and JSON output should show the package commands. If a package manager refuses or fails, that application's files stay where they are, and the command exits with failure.

Today runUninstall looks each identifier up directly in collector->groups and scans files only for the chosen groups. pathsOf then takes every bundle URL plus every file, and the whole list goes through runRemoval. The only choice of mode is the --trash flag, and the default is to remove. On Linux each bundle is a LinuxAppBundle, which stands for a package entry, a flatpak deployment or a snap revision. Deleting its path bypasses dpkg, flatpak or snap. The catalogue of vendor uninstall scripts has nothing to do with these package managers.

Identifier lookup needs to change first. A Linux user may type a package name, a flatpak id, a snap name or a desktop entry id. I will use findAppGroup from the collector header instead of the bare find, and keep the same usage error when nothing matches.

For shared files, one option is to keep scanning only the chosen groups and guess at sharing from path prefixes. That would be fragile. Instead, on Linux I will scan every group. I will record every path that a non-chosen application claims in claimedByOthers, and then drop the non-chosen file sets. When a plan is built, any of its files found in that map moves into plan.claimed along with the name of the other user. This is separate from the existing kept list, which is the shared-with-others result from the measuring step. In JSON it appears as "kept" entries with "usedBy", and in text as "would keep … (X uses it too)". Scanning everything costs more time, but only on Linux.

For bundles, when a group holds a LinuxAppBundle I ask platform::packageRemoval for the commands and for the bundle paths that still need the removal job. I pass whether we are root, because that probably decides between system and user installs or whether sudo is needed. Only those returned paths go into pathsOf, which now takes its bundle list as a parameter, while macOS keeps passing every bundle. A refusal prints an error. I let the loop finish so that every refusal is reported, and then return kExitFailure before anything is measured or removed. Dry-run output and JSON show the commands under the "source" name, labelled as skipped when runCommands is false, which is the prepared-root case. The `continue` on a missing catalogue entry has to move below the new output, or Linux plans would print nothing.

Ordering matters at run time. The package manager runs first. If runPackageRemoval reports a failure, that plan is dropped from the list so its files stay, and the final exit code becomes a failure even when the removal job itself succeeds. The Trash becomes the Linux default. A new --delete flag, declared to exclude --trash, chooses outright removal, and the help text describes each default.

Tests should cover several cases. Lookup by package name and by desktop id must reach the right group. A file claimed by a second, unchosen application must stay and appear in the dry-run and JSON output. A refusal must return failure with nothing removed. A failing manager command must leave that application's files and still remove the other applications' files. On Linux the mode must default to trash and switch to remove with --delete. The macOS path must be unchanged, with remove as the default and every bundle passed to pathsOf.